Today, settings changes (fan, interface, alarm sound, bar speed, TOT, SWR minimum) and tuner actions (in line or bypass, tune, fine tune, clearing the tuner memory) go straight to the amplifier. They skip the command gate that band and standby/operate commands pass through. This means they are not checked, not spaced out, and no outcome is reported back to the client that asked. They should be validated, paced and reported like the other commands, with readable refusals.

Right now AmpLink::SetFan, SetTot, SetSwrMin, ToggleAtu, Tune and the rest act directly, setting state, calling Changed or calling Send without the gate. A few quietly drop bad input, such as an SWR min outside 11..17 or an interface IsInterface rejects. So a web or MQTT client gets no outcome and no reason. The gate already gives band and PTT commands checks, spacing and a reported result. I want these to go through Submit as new Command kinds, raising Kinds from 4 to 13. The file I'm touching is the Text() side: each kind needs a phrase for outcome lines, such as "fan 2", "SWR min 18", "tuner in line"/"tuner bypass", and "tune"/"fine tune", chosen by value. Clearing the tuner memory has no value.

Refusal then rejects settings outside 1..4, unknown interfaces and bad SWR limits. It also rejects a tune when the tuner is bypassed, and a tune on band 7 (6 m has no tuner). The gate test should pin this down: the exact refusal texts, that only valid fan values reach the wire, that a repeat the amplifier already meets reports ok, and that TUNE ON and TUNE FINE go out when the tuner is in line.